The Viewer class has grown into a catch-all that builds the view's own parts itself, such as the collage's inputs, layout rules and caption. View-related work should sit with the view itself, so the Viewer stays manageable and view logic can be reasoned about and tested on its own.

Right now the collage file defines Viewer::collageParts. It reads the main window's client rect, subtracts the status bar height, and bundles onScreen, spareDC, settings, the enabled transitions and their latencies, effects, the background brush (via brushOrBlack) and the shown place and zoom from viewState. toggleCollage then hands that bundle to collage.reset. That code depends on view state, transition latencies and the background brush, all of which are moving behind a view object along with prepareRule, viewRule, wrapArea, showEmptyView and the clipboard copy parts. So I am moving collageParts onto that view object and having toggleCollage call view.collageParts(). The background_brush include then drops out of this file.

I am keeping toggleCollage in the Viewer because it flips settings.collage, clears the window region when crop is on, and releases the collage. Those are window and settings concerns, not view concerns. What a test should pin down: once collage mode is on, the view rect handed over must still leave out the status bar height, and the brush must still fall back to black when none is set.